When the local pipe cannot be served, UIManager::init still reports success. The cause can be a refused pipe folder, a name that is not a usable pipe path, or another process already serving it. Then the display waits forever for "CONNECT", and the main tool waits forever for "done". Init should fail at once instead, with an ERROR line naming the pipe and the reason, leaving no link up and starting no display program.

Today init builds the UILink and goes on as though it works. The pipe server's start() returns true even when the pipe cannot be created, and only logs that. So nothing reaches the caller, and the main tool starts the display program, which no peer can ever reach. The fix begins below this file. The server's start() has to return false for these failures and keep the reason. The channel then exposes serving() and serverFailure(). In init, right after the link is made and before the protocol or handler is wired up, I check serving(). A new private giveUpLink(localPipe) logs "cannot serve the pipe" with the reason, resets the link along with its threads, and releases the registered handler under handlerMutex.

I do it there, rather than waiting for a handshake timeout, so both ends fail immediately. Because the check comes before initMainToolEnd, no display program is ever launched. The header comment has to say this too. Tests should use folders with mode 0755, a foreign owner, a symlink, or a path too long for the socket address. Each should end with the init-failed exit code and the exact ERROR line, spawn no display, and leave the folder empty.